The install tests list the installed programs twice: once for the manual-page check and once for the --version check. The two lists name the same programs, but in a different order and under different column names ("page" in one, "program" in the other). When another installed program is added, or another per-program check is written, it is easy to update one list and forget the other, and a program would then quietly go untested. I want a single list of installed programs that every per-program check draws its rows from, named consistently, so the coverage cannot drift apart.

Right now `manualPagesRender_data` and `versionOption_data` each declare their own QString column and add their own rows by hand. The manual-page version calls the column "page" and lists vantrel-run before vantrel. The version check calls it "program" and lists vantrel first. Both tests go on to use the value as a program name anyway. `manualPagesRender` builds `share/man/man1/<name>.1.gz` from it, runs `bin/<name> --help`, and compares against "vantrel-run" to decide whether to check EXIT STATUS. So "page" is really a program name, and the duplication is the only reason the two lists can disagree.

The fix I want is a private static helper in the test class, `ProgramRows()`, that adds a "program" column and one row each for vantrel and vantrel-run. Each `_data` slot then becomes a one-line call to it. I considered a static QStringList of program names that each `_data` loops over. It would still leave every data function declaring the column itself, so the column name could drift again. Putting both the column and the rows in one helper keeps the two things that must match together. The helper has to sit outside `private slots:`. Otherwise QtTest would treat it as a test function and try to run it.

Renaming `page` to `program` in `manualPagesRender` touches the QFETCH, the man path argument, the `bin/` path passed to `RunProcess`, and the early return that skips the exit-code check for anything other than vantrel-run. The longer name pushes the `p.start(man, {...})` call past the line limit, so I'll rewrap it. Its arguments stay the same: `--warnings`, `-P cat`, `-l` and the page path. The only visible behavioural difference is row order. manualPagesRender now runs vantrel first. Each row is independent, so that shouldn't matter, but the row tags in test output change position, not name.

One edge case is worth keeping in mind. The EXIT STATUS branch relies on the row value being exactly "vantrel-run". Since the helper now owns that string, a typo there would also break the man path and the `bin/` path, so the row would fail rather than silently skip the exit-code check. So I'll keep the literal spelled the same as the comparison. Alongside this, the vantrel entry point's terminal handling is being adjusted. `AnswerOnTerminal` takes `argc` by reference, which matters because QCoreApplication keeps a reference to it. It also lets `parser.process` handle --help-all. The `--help` scraping here only matches options of the form `--[a-z][a-z-]*`, so whatever --help lists, including any help-all entry, must still appear in the rendered page. That needs a look if the listing changes.

For testing, the refactor should leave both data-driven tests with the same two rows, so running the test binary should still report vantrel and vantrel-run under both `manualPagesRender` and `versionOption`. Any new per-program check should use `ProgramRows()` too, so adding a program in one place covers all of them.